Replacing a file or folder fails on file systems that cannot keep permission bits, such as a FAT card, because setting the mode there reports an error even when the bits already match. Copied folder entries also lose their owner. Owner and bits should carry over consistently, and such cards should work.

Today the owner-and-mode step is written out separately in four places. ReplacingFileWriter::Commit calls fchown and then fchmod on the descriptor. ReplacingFolder::Commit calls lchown and chmod on the work_ path. CopyFile applies the mode it is handed with fchmod but never sets an owner. CopyEntries applies chmod to a copied folder by path, again without an owner. Each place treats a failed chmod as fatal, so on a FAT card the whole replacement is refused even though the bits it reports are already the ones wanted. I will put this in one helper in the shared header, which needs sys/stat.h for struct stat. It takes a descriptor and the source's stat. It changes the owner first, so that mode set afterwards restores any set-ID bits the owner change clears. If fchmod fails, it reads the bits back with fstat and accepts them when they match.

Working through descriptors means CopyFile can fstat its input, so its mode parameter goes away. Copied folders are opened with O_DIRECTORY and O_NOFOLLOW. The folder commit can probably use lock_, but I still need to check that lock_ is a descriptor on work_. Tests should cover three cases. A failing fchmod with matching bits should succeed, and one with different bits should fail. When run privileged, a copied tree should keep its owner and its set-ID bits.